The review round treats a fact as fluent if it was judged fluent back when the child's pace was still settling. Such a fact then queues behind everything she already knows, even if by today's pace it is clearly slow. The round, and whatever counts or orders practice outside the game, should judge these facts against her current pace. To do that, the archive has to be able to say what a player's current pace is, both for local records and for records on the school server.

Right now the archive keeps a player's pace beside the fact summary. It is the list of recent times in the ritmo table, and the only place that reads it is inside aggiornaFatto, through an inline query on m_giocatoreFatti. Nothing outside that update path can ask for her median. ripasso::giro is therefore changing to take a mediana so it can rank a fluent-but-now-slow fact as slow, and it needs someone to supply that value. I'm moving the inline query into a private leggiRitmo, which returns false only when the query fails and otherwise fills ritmo, empty if there is no row. aggiornaFatto then calls it and keeps its early return on failure. Reusing it, rather than copying the SQL a second time, keeps the two readers consistent.

On top of that I'm adding a public mediana(giocatore) that returns apprendimento::mediana of the pace, which is 0 while too few answers exist. There is one catch. When m_classe is set, the school's server keeps only the answers, not the ritmo summary, so in that case I rebuild the pace with ripercorri instead of reading the table. mediana swallows read failures and yields whatever ritmo holds, which is an acceptable "unknown" of 0. The tests should cover the giro ordering with several median values, including 0 meaning no override. They should also check the review count label after games, and confirm the guest gets no such label.